We want to see where the time goes inside the delay's frame loop. The processing is split internally into stages: input gain, the input meter, the silent-chunk shortcut, the LFO and read positions, the delay lines, saturation and the mix. Today they only run fused inside one private per-block loop. Input gain and metering are also tied together. A stage benchmark therefore cannot time any of them on its own, or build a block's working state without running the whole thing. We want the stages reachable one at a time, in the same order and with bit-identical audio and meter output, so each can be measured and tuned separately.

Right now RunChunks does everything in one function. It computes a local noDepth flag once per block: every smoother settled, zero LFO amount, and a finite LFO phase and increment. If the flag holds, it locates the fixed read positions. It then walks the block in kChunkFrames pieces. Each piece pads if n is not a multiple of W::kWidth and runs InputSide, which applies gain and also updates the meter envelope. It takes the silent shortcut with a continue, or else goes through vintage input, LFO, read positions, delay lines, saturation and the mix. All of this sits below the private label. A bench can only call the whole block, so it cannot isolate one stage.

I'll split RunChunks into two pieces. One is a per-block preparation step that does the fixed-position decision and the Locate calls. The other is a per-chunk step that takes start and n. RunChunks becomes a thin loop over the two, with the same n computation as before. The catch is that noDepth is a local that the chunk body reads. Once the chunk body lives in its own function, the flag has to survive between calls, so it becomes a member that defaults to false. A bench that runs chunks directly must run the preparation first. Otherwise the flag and the fixed K/eta values are stale from whatever block came before. I'll only say in the comment next to the stages that they are public for the stage bench. The silent path's continue turns into a return, which behaves the same for a single chunk.

I'll also split InputSide into a gain pass and a meter pass. The meter only reads mDryL and mDryR after gain has written them, so running the two in sequence inside the chunk keeps the order and the envelope values unchanged. It still runs before the silent check, as it does now.

To expose the stages, the simplest move is to shift the private label down to just before StoreBack rather than listing each function under its own access label. That makes public everything from RunChunks through the mix, including helpers like Locate and ClampReadFraction. I accept that for a bench-facing class, and the state members stay private. The alternative would be a friend bench class. That ties the header to a test type, and I'd rather not do it.

On the effect side, ProcessBlockDouble builds a DelayWork inline, dispatches to the AVX or SSE2 frame loop, copies the carried state back and marks the controls dirty. I'll pull the build-up and the write-back into two protected member functions. ProcessBlockDouble keeps the same order: flush denormals, build, dispatch, write back, then mark controls dirty. A bench subclass can then build real work without going through the whole process call. Any other callers of the frame loop probably need a look to confirm they still compile.

Tests should pin down that whole-block output, meter envelope, write positions, noise state and zero-run counters are bit-identical before and after, for settled and unsettled smoothers. They should cover zero and nonzero LFO depth, a non-finite LFO phase, block sizes that leave a final chunk shorter than kChunkFrames or not a multiple of the lane width, and silent input reaching the silent path. A further check should confirm that running the preparation step plus a manual chunk loop matches RunChunks exactly.